Walking a Node handle around a tree is more expensive than it should be. Every move copies the element's whole attribute map into the handle, so code that only navigates pays for attributes it never reads. Going to the root also works by climbing until an exception is thrown, and converters that just want to know whether the cursor sits at the root do the same. Moving a handle should cost about the same no matter how many attributes a node has, and finding the root should not throw. The snapshot behaviour must stay: a handle shows the attributes as of its last move or edit, and edits made through one handle are not visible in another handle's snapshot.

Today each Element owns its attribute map by value along with a version counter, and each handle keeps its own copied map plus the version it copied. moveTo copies the map every time. setAttribute and removeAttribute write to the element, then either repeat the edit on the handle's copy (when the versions match) or call moveTo to copy everything again. root() calls parent() in an endless loop and relies on catching Node_NodeIsVoid to stop. So plain navigation pays a full map copy at each step, and reaching the root costs a thrown exception.

I want the handle's snapshot to become a shared pointer to a const map, and the element to hold its map through a shared pointer as well. Then moveTo only copies a pointer, and the snapshot guarantee comes from copy-on-write rather than from copying ahead of time. That makes the version counter pointless, so I am removing it from Element, from the handle, from setName and from moveTo. I considered keeping the counter and copying lazily on first read. But attributes() returns a reference from a const method, so it would need mutable state. Sharing the map is simpler.

The copy-on-write decision goes into a single private helper, editableAttributes, that both edits call. If the element's map is the very one this handle holds, and the use count is exactly 2 (the element and this handle), nobody else can see it, so I edit it in place. If the use count is above 1 in any other case, I give the element a fresh copy and edit that. The equality check matters. A handle with an old snapshot can find the element's current map shared with exactly one other handle. That is also a count of 2, yet it needs a copy. A count of 1 means only the element holds the map, so editing it in place is fine. In every case the handle ends up pointing at the element's current map. Before, a stale handle recopied the whole element through moveTo, which refreshed its name too. To keep that, I refresh name_ from the element after the edit. removeAttribute keeps checking for the key in the element's current map, not in the snapshot, as it does now.

A void handle now has a null map pointer, so attributes() has to return a static empty map in that case, and attribute(), findAttribute() and hasAttribute() should go through attributes() instead of touching the pointer directly. The header note that findAttribute's pointer is valid until the handle moves or is edited still holds, because the handle's pointer keeps the map alive.

root() becomes a loop that locks each parent's weak pointer until it gets an empty one, then moves only if the top differs from where the handle is. Void handles skip the loop, and the trace is written as before. Adding an isRoot query lets consolidate stop probing with parent() inside a try block. The parser's tryNext and the converter loops that used ParserUtil_AtEnd as their stop signal belong to the same cleanup, but they are separate from this file.

Tests should cover these cases. A copied handle keeps its old attributes after an edit through another handle, and it keeps them after a removal too. A handle whose snapshot is stale and then edits picks up the other handle's edits as well as its own, plus any name change made by setName elsewhere. A void handle reports no attributes and an empty attribute(). root() from a deep node, from the root itself, and on a void node lands correctly without throwing. Repeated edits through a single handle keep its snapshot in step with the element.